The "proxy-setting-dead" finding misses proxy settings that no listener can actually take. A proxy bound to 0.0.0.0 refuses HTTP_PROXY=http://[::1]:7890, yet it counts as live because its port matches. The check should follow what the socket accepts: its address family, loopback versus own addresses, and dual-stack. The interception assessment should use the same rule, so both agree on when a setting has a listener.

Today two places decide whether a listener is the one a proxy setting names. The interception assessment uses policy_host_matches. Its rule treats "::" as accepting both families and lets 127.0.0.1 match ::1 just because both are loopback. The dead-setting rule probably uses a looser check of its own. Neither follows the kernel. A socket on 0.0.0.0 is IPv4 only. One on "::" takes IPv4 only when it is dual-stack. ::1 and 127.0.0.1 are different sockets. "localhost" may resolve to either family. I plan to drop policy_host_matches and its compatibility test, and call one shared listener_accepts in facts/lookup.h from both places. endpoint_text goes there too, so callers stop hand-building bracketed IPv6 endpoints.

The new test for the dead-setting finding should pin down the address family cases. ::1 against 0.0.0.0 is dead. A dual-stack "*" listener recorded as 0.0.0.0 with the dual flag set accepts ::1. 127.0.0.1 is accepted by 0.0.0.0 but not by "::" without the dual flag, nor by ::1. "localhost" is alive against ::1 and "::". An address that is not the host's own, 192.168.50.10, stays dead even against "::". Each row uses a fresh lab on port 7890, so rows cannot leak into one another. Any other code that relied on the old, looser loopback matching still needs a look.